The import/export commands cannot reach the project database unless something sets their database access first, and the running program never does. Export and import therefore fail in the real program. By default they should use the installation's own password, connection and reopen. Tests must still be able to substitute their own access and restore the default afterwards.

Today the header says that until the project database sets it, nothing is available. In ProjectCopy the static DatabaseAccess starts empty, so password, close and reopen are null unless a test fills them. The restart hook and RestartProgram also live in the importexport namespace, and the command file defines them. I want Access() to start from a default: a password read by db::ReadDatabasePassword(theApp.basePath), a close that first runs the pending calendar save through FrameHooks() and then calls g_connection.Close(), and a reopen through theApp.OpenProjectDatabase(). Tests currently clear access with SetDatabaseAccess({}), which would now leave an empty access instead of the default. So I'm adding ResetDatabaseAccess, and the tests' TearDown should use it.

The restart hook moves to db. The command then calls db::RestartProgram, and the tests switch to db::SetRestartProgramHook. ProjectCopy can use the shared db layer instead of its private sqlite3 Database class, and I should wipe the password with sodium_memzero once it is used. A test should run an export, add a user, import the export and restart through the real connection and password. It should then find the user list as it was at the export.